Loading large text data through the token file reader is slower than it should be. Reading a line copies one byte at a time, re-checking the remaining length and a NUL on every byte, and splitting a line into tokens calls the separator test once per character. Both paths run for every line of every data file the game reads at load time. The reader should get faster while its results stay exactly the same: the same lines, the same tokens, the same truncation at the buffer sizes, and the same handling of NUL and end of data.

ReadLine copies bytes into line_ one at a time until it has kLineSize - 1 of them. For each byte it checks left_ and whether the byte is NUL, and it moves cursor_ and left_ as it goes. A NUL or the end of the data zeroes left_ and marks the data as ended. A line feed is kept and stops the line. I'd rather work out the bound once, as the smaller of left_ and the room in the buffer, scan the source for a NUL or a line feed, then copy the run with a single memcpy and move cursor_ and left_ once. The ended rule has to match the old one exactly. The data ends only when the scan stopped without a line feed and before the buffer filled. That covers both a NUL and running out of data with left_ below the room. A line that fills the buffer with no line feed must not count as ended, even when left_ reaches zero at that same point. The old code behaved this way, because it never got to check left_ again.

SplitLine stops a token at NUL, '#', or anything isSeparator accepts. Calling that per character is the cost. A 256-entry table built at compile time can hold the fixed stops, and a single comparison can handle the configurable separator_. This only holds if the table lists exactly the characters isSeparator treats as fixed separators, so I need to check it against that function and keep the two in step. When separator_ is NUL it matches a character that is already a stop, which is harmless.

Tests should compare the old and new output on these inputs: a line longer than the buffer, a final line with no line feed, a NUL in the middle of the data, a line exactly kLineSize - 1 long, a token truncated at kTokenSize - 1, and lines using '#' and the extra separator.